The panel test files each copy the same setup: reset the preset folder, create a processor, open an editor, then tear everything down. The copies have drifted apart. The display tests wait for modals to close, while the preset menu test does not. The menu test also writes its fake manual into the system temp directory instead of the scratch home. I want one shared setup so every panel test starts and finishes the same way and stays inside the scratch area.

Right now PresetMenuTest derives from ::testing::Test. Its SetUp resets the user folder, makes a Processor and opens an editor. Its TearDown resets the editor and processor and clears the read-only flag on the user folder. It also defines its own menu() and list() accessors and its own processor and editor members. PresetListTest and EditorUnderDisplayPanels have near-identical copies, but they differ in teardown. The display one calls waitUntilNoModal and skips the read-only reset. The OutsideWorldItemsOpenTheirTargets test writes vh-manual-test.pdf into juce's tempDirectory, which is outside the sandboxed home the other tests use.

I'll move these into a PanelsFixture in the shared header. Its teardown will close the editor, wait until no modal is left, drop the processor and clear the read-only flag. It will also get a reopenEditor helper that closes any existing editor first, because the processor keeps one editor. The menu test then only needs to call the base SetUp and reopenEditor. I'll point the manual file at EditorTest::scratchHome(). After this, the existing menu tests should still pass, and nothing they create should land in the system temp directory.